On the roll window's grids, and on the count window's lists, a juvenile's row is masked on screen for viewers below the required level. Pressing Ctrl+C on a masked cell, however, copies the real value the mask hides, so anyone can paste it elsewhere. Copying should take exactly what the grid shows: the mask text for a masked juvenile cell, and the plain value for any other cell. The roll and count windows should behave the same way. While in this area, the roll window's "Count..." button should use a proper ellipsis character.

Today the roll window builds its four grids (grdLocations, grdPresent, grdEnRoute, grdUnaccounted) through a local grid() helper, and the count window builds grdExpected and grdDiscrepancies through a near-identical lineGrid(). Both make a QTableView with row selection, single selection, a hidden vertical header, a stretched last column and no word wrap, and both install a JuvenileMaskDelegate set to the viewer's level. The delegate only changes painting. As far as I know, the view's built-in copy handling reads the model's display data for the current index, so a juvenile cell that is drawn masked still copies its real text.

The fix has to sit where the grid is built, and keeping two copies of that builder would mean fixing the leak twice. I'll replace both helpers with a single function, declared beside the roll and count models that these grids display. It sets up the delegate as before and takes over Ctrl+C on the view, so that the clipboard gets the cell's text as the delegate would show it rather than the raw model data. That means asking the mask, not the model, what the current cell reads. The roll window's grids then call it directly. With the shared builder in place, the JuvenileMaskDelegate include in both window files can go, and the count window's QHeaderView include too, if nothing else there still needs it.

One difference between the old helpers matters. grid() set NoEditTriggers, but lineGrid() did not; the count window set it on grdExpected afterwards. The shared builder makes read-only grids, so the separate call for grdExpected goes away. grdDiscrepancies still sets its own DoubleClicked and EditKeyPressed triggers after creation, which keeps explanations editable. Copy applies only to the current cell. A viewer whose level sees through the mask should get the real value, because that is what they see. A cell with no current index should probably copy nothing.

The test should cover this in the roll window. It selects the juvenile row in grdPresent, presses Ctrl+C, and checks that the clipboard holds "[JUVENILE]". It then selects the non-juvenile row and checks that the clipboard holds its booking number, "26-00001", so that copying still works for ordinary cells.